When I import several cries whose new samples come out byte-identical, the importer stores a separate copy for each one, which wastes scarce ROM free space. I'd like identical new samples stored once, with every affected cry pointing at that single copy. I also want a way to opt out and keep one copy per cry. There is a second problem. A cry whose old sample other entries share should by default move off on its own and leave those entries on the old bytes. Writing over the shared sample for all of them should happen only when asked, with --all-sharing. The report should say which cries share whose copy and how many bytes sharing saved.

Today the import command builds an EditRequest from ImportArgs. It sets reclaim and the free range, adds one change per usable source, and leaves the placement to the planner. The planner treats each cry on its own, so two sources that encode to the same bytes each get a slot or a run of free space. The printed table then says, per cry, only "in place" or "moved to" an offset. The summary line reports bytes used, reclaimed and left, but nothing about duplication.

The planner side is changing alongside this. EditRequest gains a share setting that defaults to true and an allSharing setting that defaults to false. CryPlan gains a sameAs index, and Plan gains a bytesShared total. The import front end has to pass the user's intent through and report the result. I'm adding two flags. --no-share keeps the old one-copy-per-cry behaviour. --all-sharing comes from a shared helper, AddAllSharingOption, because the help text describes behaviour other commands will probably want too, and its wording should stay in one place. Sharing is on by default, so the ImportArgs field is a negative, noShare. I turn it around when I fill im.request.share. allSharing passes straight through.

I considered finding duplicates in the front end by hashing the sources and sending repoints for the extras. I'm not doing that. Only the planner knows which duplicate stays in its own slot and which must go to free space, and whether reclaim can then free the slots the others leave. The request comment says the holder is the first that stays in its slot, or else the first of them. That choice depends on slot sizes, so it belongs with placement.

For reporting, Placement needs the RomContext so it can name the entry a cry shares with through EntryName. It takes ctx now, and its one caller in PrintImport passes it. When sameAs is non-negative, that wins over moved and in place. A cry pointed at another's copy does technically move, but "same as X" is the more useful thing to tell the user. The string can be longer than the 22-character column, and the table will just run over, which I can live with. The summary line gains bytes saved by storing identical samples once, cast to unsigned long long like the others.

Edge cases mostly sit in the planner. Duplicates where none fits its own slot have to land in free space once. Under reclaim, the slots the others give up need freeing. A reverse-table entry that is out of step with its cry has to stay on the old bytes. The front end only needs to make sure a refused source never reaches the request, which the loop that checks problem already handles.

For tests, I want the planner test to pin down three or more identical Auto cries. With a small sample, the copy should go in the roomy slot and use no free space. With a large sample, it should go in free space once. In both cases bytesShared should equal two sample sizes, every entry and its reverse should point at the copy, and sameAs should name the holder. Existing tests that count copies should set share to false, and the forced-write test needs allSharing to keep writing over shared samples.